The public interface of BlockLevel currently exposes two tuning constants, the edge shift and the number of failure slots. These are internal details that callers have no reason to touch. The class comment also refers to the edge shift by name instead of by its meaning. A few contracts are underdocumented, including what Fill does to free edges and what RememberFailure records. The header should read as a clean API, with these details documented and kept private.

BlockLevel declares kEdgeShift (3) and kFailureSlots (16) as public static constexpr members, while kNoFailure already sits in the private section. The class comment says edge tracking starts "from shift kEdgeShift up". A reader of the public header therefore has to chase a constant to learn that this means blocks of 8 x 8. I want to move both constants next to kNoFailure under private. I will reword the comment to say shift 3, blocks of 8 x 8. I will add a note on kFailureSlots saying it covers run lengths up to 15 and longer runs look at the last slot. I will document RememberFailure as recording that no run of runBlocks free blocks lies in rows block rows from by. I will extend Fill's comment to say it also narrows the filled blocks' free edges.

Before making them private, I need to check whether anything outside the class, such as tests, the search code or other translation units, names BlockLevel::kEdgeShift or kFailureSlots. Any such use has to move to the public accessors or stop depending on the value. The behaviour should not change, so the existing tests are enough, apart from any that reference the constants directly.